The file list model and the list view each take the entire application state, even though the model only needs the list column settings. One piece of that state, the mapping from column position to field, sits apart from the rest of the list settings. This means every view and test needs the full app object. It also hides which settings the list actually reads. I want the list model to depend only on the list's own settings, with the column-to-field mapping kept alongside the titles, widths and counts. Sorting, headers and cell text must behave exactly as they do now.

Right now FileListModel holds an AppState reference. It reads app_.list.columnCount in Sort, app_.list.visibleCount in columnCount, and app_.list.columnNames in headerData. For the field mapping it reaches elsewhere, to app_.columnFields, in PositionOf and CellText. So the only thing it touches outside the list settings is columnFields, which lives on AppState itself. That split is the reason the model can't take something narrower today.

The list view writes columnFields in DeriveColumnFields and SetLayout, and the document reads it in CompareRecords. I'll move columnFields into the list settings so all the per-list column state lives in one place. Then the model's constructor can take a const ListSettings reference. The model never writes any of these values; every change goes through the view. A const reference states that and lets the header forward-declare ListSettings in place of AppState.

I could instead give the model only the few fields it needs, or copy them in. But the view edits names and fields in MoveColumn and SetLayout, and the model has to see those edits live, so a reference is the right tool. The catch is lifetime. The view is about to hold its own state_ object, taken by value as a LibraryState. The model should therefore bind to state.list inside that state, not to a temporary. The constructor argument state is passed by value and goes away when the constructor ends, but its list refers to AppState's settings, so binding to state.list would not leave the model with a dangling reference. I also need to check that LibraryState carries list by reference, so that writes still reach AppState's settings. The tests read app_.list.columnNames and app_.list.columnFields after moves, which depends on that.

Other callers need updating too. CDictationDoc::CompareRecords should pass state_.list.columnFields, and the tests should build their views from app_.Library(). The move test should confirm that a column drag updates app_.list.columnFields, and that the header titles and cell text follow it.